A ping or DNS check that waits for one answer sends its request only once. A single lost packet on a lossy path therefore fails the check even when the tunnel works. Such checks should send again within their time limit, on a schedule that fits the path's measured round trip.

Today the check context carries the plan, session expiry, run start and sink, but nothing about how fast the path is. check_limits only gives a deadline and says which limit it is. A check goes out once and waits for its answer, so one drop in either direction fails it. The handshake already times the path: from the initiation that was answered to its response. I will record that as the session's round trip, carry it in the context as path_round_trip, and derive a retry interval from it rather than use a fixed constant.

answer_retry_interval takes three round trips and applies two bounds. The floor is 250 ms, so a merely slow answer is not hurried, and a zero or unknown round trip still gets a sane wait. The ceiling is a quarter of the check's limit, so two more doubled waits still leave time for answers. The two bounds can conflict when the limit is small, so I have to choose which one wins. The intended schedules are 0, 250 and 750 ms for the 1 s ping limit, and 0, 250, 750 ms and 1.75 s for the 2 s DNS limit.

Only a ping check with a single echo per target should retry among ping checks, since several echoes measure loss. Each ping retry takes the next sequence number, so an answer is timed from its own try. A DNS query keeps its id and source port, so an answer to any try counts. check_limits' documentation must also note that a check starts over on a new session.

Tests should pin the 250 ms floor, the quarter-limit cap, an interval between the bounds (for example a 100 ms round trip under the 2 s limit gives 300 ms), and the chosen order when the bounds conflict.